The reply composer can be configured and presented, but it has no screen behind it: the member cannot type, attach photos or a short video, or send. The vote detail screen's "comment" and "reply with vote" entries do nothing. The composer needs to work end to end: text checked against the topic's rules, media uploaded, the reply posted, and a vote sent when one is attached. A failed send must leave the composer usable, with the progress notice gone, "发布" and "取消" working again, and the reason shown. A retry must never post the same reply twice.

Today IWComposeViewController is only a shell. Its header carries the properties an opener fills in (bbsID, tid, parent_id, to_pid, replyModel, commentFrame, voteHeaderFrame, pregModel and so on), the ComposeVCDelegate contract, and the static present. The class derives only from BaseViewController. Nothing declares a view hierarchy, media handling or a send path, so every entry point that builds a composer gets an empty screen. The vote detail's replyWithVote and onClickedToComment are empty bodies because there is nothing to call yet.

The header has to declare the whole screen. That means a keyboard-avoiding scroll view, a top band with the quoted post in a web view, a separator, the text view (IWComposeVivew, a name that is unclear but matches the existing class), the photos strip, and the two bar items. The composer becomes the delegate of the components that call back into it. ComposePhotosDelegate and ImagePickerControllerDelegate are inherited publicly because the strip and the picker call those hooks from outside. The text view, web view and scroll view delegates are inherited privately because they are internal wiring that openers should not touch. Forward declarations of IWComposeVivew, XJBarButtonItem and kit::KeyboardAvoidingScrollView keep the header light, with the concrete includes in the implementation. I split the send chain into its own source file so the building code and the sending code stay separate.

The important part is failure handling. The send runs as a chain: text check, then either video export and upload or photo uploads one after another, then bbsUpload, bbsReply and, when needed, the vote. Any step can fail, and each failure must funnel into one routine that hides the overlays, re-enables both bar items and optionally shows the reason. I use a single setSending(bool) so the enable and disable logic lives in one place. When re-enabling, it defers to the existing "can send" rule instead of blindly turning "发布" on.

The subtle case is a vote that fails after the reply has already been posted. Re-running the full send would post the reply a second time. So I keep a flag that is set once the reply is posted. When the flag is set, "发布" only shows the notice, disables the items and retries the vote. I also snapshot the strip's images when a send begins, so that edits made during an upload do not change what is sent. Object names are cleared at the start of each real send. If the strip holds more pictures than IWComposePhotosView::MaxItems, the send stops with a message and does not upload a partial set. The only_me choice is also captured at send time.

Tags are kept as named constants so they are not magic numbers: the upload notice uses 100, and the login-expired alert uses 299 so its button handler can recognise it. The video length cap is 30 seconds. I expose read-only accessors for the views, the bar items, the uploaded object names, the video name and the pre-conversion URL, so tests can inspect state without reaching into private members. On the opener side, the vote detail screen probably needs to build composers with the right reply type and header frame, mark itself for refresh, and listen for the posted-reply notification. All of that still needs checking against the implementation.

Tests should pin down several things. A text that breaks the rule shows an alert and uploads nothing. Any upload or post failure leaves both items enabled, removes the notice and shows the reason. After a posted reply followed by a failed vote, a second "发布" issues only the vote. Too many pictures stops before any upload. The uploaded names appear in strip order under the bbs/bbsID/tid prefix.